Pulling the lower-case extension out of a file name is coded three times, and the three copies disagree. One keeps the leading dot while the others drop it, and they lower-case letters in different ways. Callers comparing extensions should get one consistent result, with no dot.

In this file an anonymous-namespace LowerExtension finds the last slash or backslash and the last dot. It returns empty when there is no dot or when the dot falls before the slash. Otherwise it lower-cases the rest with std::tolower. The geometry loader has the same logic but lower-cases only A–Z by hand. The actor code uses rfind, returns the extension with its dot, and compares against ".aaf". I want one shared version in the core strings module, declared next to LowerAscii and built on it, so that the case rule comes from a single place. That rules out std::tolower, whose behaviour depends on locale.

Here I drop the local copy and include core/strings.h. The calls in this file keep the same name and the same dot-less result, so they need no change. The actor comparison has to become "aaf". A test should pin down "Actors/Hero.AAF" giving "aaf", an empty result for "dir.x/file", an empty result for a name with no dot, and that "a.b.c" gives "c".